Two things go wrong when a peer floods discovery. First, a headset that connected, streamed and then left while nothing was being announced can lose its entry in the client list when many unfamiliar names arrive, because room is made for the newcomers at its expense. It should stay known. Second, announcements of a known headset's name from hundreds of addresses where nobody answers produce a "Could not initiate connection" line for each attempt, flooding the log and reaching the crash log. These lines should come only now and then across all addresses, and only under the peer-input log target.

The listener keeps an entry for every announced name and caps how many never-connected entries it holds. When the cap is reached, the oldest never-connected entry makes room for each new name. The risk is a headset that streamed in a short session while nothing else was announced. Its entry then looks no different from one that was only ever heard, and a burst of forged names can evict it. The listener probably needs to take the `outcomes->streamed(hostname, address)` report into account, so that such an entry counts as connected and stays outside the cap's eviction order.

For the first test I set `max_never_connected` to 2 and raise the per-address and total burst and per-second limits to 100, so rate limiting cannot be why a name is dropped. The handshake stub makes every name except "quest" fail straight away. "Quest" is held until I let it go; then it goes Streaming, reports `streamed`, and returns to Disconnected, with nothing announced in the meantime. After it has left, I send eight new names from eight loopback addresses. The test waits for "new8" to appear. It then checks two things: "new1" is gone, which proves the cap actually evicted something, and "quest" is still there. Waiting about 300ms before releasing the handshake lets the listener take in what was announced first, so a late "quest" datagram does not blur the result.

The second problem is about logging, not connection logic. Each failed attempt at a known name currently writes its own line. A peer that spoofs many source addresses can therefore make the listener write as many lines as it likes, and those lines go where crash reports look. I want them thinned with one shared allowance over all addresses, not a separate allowance per address. A per-address limit would do nothing here, since every forged address is new. The lines should also be logged under `common::kPeerInputTarget`, because their content and frequency are decided by peers.

A thinning allowance like that is probably process-wide state. One test could then use up the allowance that the next test depends on. So `SetUp` calls `common::reset_peer_log()` right after installing the log capture. The discovery-flood and discovery-poll fixtures need the same reset, and the poll fixture can drive it from its own clock.

The second test adds "quest" as a known, Disconnected entry with a display name. It announces that name from 250 addresses in the 127.0.5.x range, pausing 100ms after every 25, and waits a second. It then stops and joins the listener so no late line arrives while the log is being read. I count the lines starting with "Could not initiate connection for quest" and require at least one and at most two. Each of them must carry the peer-input target, and no handshake may have happened, since nothing listens at those addresses.

The at-least-one bound matters as much as the upper one: thinning must not silence the failure completely, or an operator would never learn that attempts are failing. Other parts still need a look. The listener has to try a known name's several addresses without one silent address holding up the rest. Discovery polling has to keep each address a name was announced from rather than letting the latest one replace it, so a forged announcement cannot hide the real headset's.